The main window's handling of a package swap needs firmer guarantees. If releasing the current package fails, for example one without "Finalize" giving "Invalid package handle", no page may keep showing the old module, and the next load must fill every page again. A tab change or a new load request that arrives while a load is pumping messages must wait until that load finishes, not run inside it. Opening a package should find its .dpk next to the package, whatever the current directory. The flag-word-to-combo mapping belongs in the package layer, not the window code.

The General Info page currently works out its three combo selections in its own free function, `ChoicesForFlags`, using enums and a struct declared in its GUI header. It also sorts the requires list inline with `CompareText`. That logic has no Qt dependency, and the package layer is being given a shared version of the mapping, the sorted-requires helper and the combo item texts. Once the page uses those, the GUI copy and its enums go away. The `GenInfoChoices` table test in this file would then point at nothing, so I delete it here. I still need to check that the package layer's own tests cover the same cases, including both usage bits giving Run Time and both module bits giving Library DLL. Otherwise that coverage is lost.

The rest of the work is pinning down window behaviour around releasing and loading. The first case is a release that fails. I need a package that loads but cannot be released cleanly. The simplest way is to build one with the normal spec and strip the "Finalize" export, which should make the release report "Invalid package handle". I put that in a small helper because two tests need it.

The test loads that package and visits Export, Classes and Resources so each page has real content. It then asks for another package. The checks are: exactly one error prompt, no module loaded, and every page empty. That means the export and import lists, the structure tree, the contained-units list, and the Classes status bar back to the bare "Units:" and "Classes:". Both pending flags must be set again. A further load then has to fill the pages from the new module: two exports (Initialize and Finalize) and "GoodUnit" as the first contained unit. This guards against a failed release leaving stale rows that a later load never refreshes.

The second case is re-entrancy. The load lets messages run through the hook set with `SetProcessMessages`, so on the second pump I switch to the Export tab and call `LoadPackageModule` for a second package. The nested call must not take effect in place, so the file name straight after it must still be the first package. When the outer load returns, the Export page must show the first module's exports, read after its tables: three rows, "Exported Functions: 3", and `ExportsPending` cleared. Then I pump the event queue, with a bound of ten passes, until an error appears. The queued request should run, fail to release the first module with one "Invalid package handle" prompt, and leave the export list empty. A direct load of the second package afterwards must give two rows. I keep the loop bounded so a broken queue fails the test instead of hanging it.

The third case covers package source lookup. I put a .dpk beside the .dpl, set the current directory to the root, and open the package as a user would. The only warning expected is the one for the missing .dcp. The DPK view must show the source lines without the CR characters. If the lookup used the current directory instead, the test would either show a second warning or an empty view.

Apart from the package-layer tests, I should look at whether the window needs matching changes to give these guarantees: clearing pages on a failed release, and queuing load requests that arrive mid-load.